The widening test in TestCaptions hard-codes pixel positions and sizes for "info3" and "convertinfo1". Those numbers depend on the platform's fonts and metrics, so the test can fail on machines where the layout differs. It should check the behaviour it cares about instead: info3 gets wider in place, and the left column stays as it was.

Right now TestCaptions::widening enlarges the form's font to 8 points and checks that info3 is clipped. It then calls ui::widenToCaptions and checks that info3 is no longer clipped. After that it compares info3's top-left to QPoint(328, 168) and convertinfo1's geometry to QRect(24, 112, 65, 17). Those constants come from one particular layout, probably one font setup, so they say more about the machine than about the widening logic. What matters is relative: info3 keeps its top-left and grows wider, and convertinfo1 is left untouched even though it stays clipped.

So I record both geometries right after the font change, before widening, and compare against those snapshots. For info3 I require the same top-left and a strictly larger width. For convertinfo1 I require the exact same rectangle, with a note that the left column is not widened. The existing clipped checks stay as they are. Nothing else has to change for this test.